When bounds-pruning leaves only a short list of neurons to compare, recognition still fills a full per-neuron distance array with 0xFFFF and scans every committed neuron to read out the result. The read-out should cost in proportion to the listed neurons alone, so pruning actually saves time.

Today, when `comparedWithBounds` returns a list, `recognise` fills `out[s]` with 0xFFFF across all `committed` neurons. It scatters the listed distances into that array, and `readOut` then walks every neuron. So a pruned vector still pays a linear pass over the whole store twice. I want a read-out that works directly on the `list`/`listed` pair and is free to reorder them in place. The header gets a comment saying both arrays are the read-out's to change. In radial-basis mode, a neuron that was not listed cannot have a distance below its field, so the firing entries are the listed ones. I compact those to the front in neuron order while tracking the first entry and whether categories disagree.

Nearest-neighbour mode is the awkward case. There every neuron in context fires whatever the vector, so the status and entry 0 depend only on the context. I precompute `firstInContext_` and `contextsDisagree_` once in the constructor. I use `kernels.allSame` when everything is in context, and a scan over `store_->context` otherwise. Recomputing them per vector would bring back the full scan.

Vectors read out from the list get a per-slot flag, so the final loop skips them. Tests should check that the listed and full read-outs agree in status, order, and entries in both modes. They should cover an empty context, disagreeing categories, and a list with no neuron firing.